When a room's hand history is imported and its first hand's opening line is not recognised (for example, a Winamax tournament header that was shortened), everything before the first recognised hand is dropped with no warning. Only PokerStars imports report leftover text before the first hand. Every room's import should report that text. A room's ordinary separators between hands, such as 888poker's "#Game No : …" line, should not raise a warning.

Today only the PokerStars reader counts the lines before its first hand. It skips blanks and the "***** # 2 *****" separators and warns "N lines before the first hand left out". The shared ImportHands path used by the other rooms finds the hand starts and splits on them. Anything above starts.front() vanishes without a word, so a hand whose header the reader misses disappears silently. I'll move that counting into a shared helper beside NoHandError and declare it in the header. PokerStars then calls it with hands.front().firstLine - 1, and ImportHands calls it with starts.front() once it knows at least one hand exists. That way the message text stays identical for both paths.

Once the check runs for every room, 888poker's own "#Game No : 176497340" line above each hand would start warning. The filter must therefore also exempt lines that start with that prefix. The rooms test should then expect no warnings at all, not just zero skipped hands. A bad-file case should pin the new behaviour: a shortened Winamax header plus one seat line in front of a good hand must produce "in.txt:1: 2 lines before the first hand left out".